Waiting for an FFmpeg run or its terminate notification to finish is built on polling. On the main thread, WaitWhile wakes every 20 ms to serve queued hand-offs, and the conversion run's terminate path sleeps 10 ms in a loop. This adds latency and wastes wakeups. A wait should instead end as soon as its condition becomes true. The main thread must still serve workers blocked in InvokeAndWait, and a list's done callback queued for later must not run inside the wait.

Today WaitWhile locks runDoneMutex_ and waits on runDoneCondition_ with a 20 ms timeout. If the caller is the main thread, it also drops the lock after each wake and calls ServePending, because a worker may be blocked waiting for a hand-off. A wake from RunTaskOnWorker or the terminate hand-off lands on the condition variable. But when main is busy serving, or the worker is stuck in InvokeAndWait, nothing wakes us until the timeout. The conversion run's terminate wait has the same shape with a sleep. The main-thread object is the one place that sees both queued hand-offs and state changes, so the wait belongs there: ServeUntil returns once done() holds, and Notify wakes it. Extending the local loop would only copy the polling into each caller.

In WaitWhile, the main thread calls ServeUntil and checks busy() under runDoneMutex_. Other threads keep a plain predicate wait on the condition variable, with no timeout. I factor the thread lookup into MainThread() and add RunStateChanged, which notifies the condition variable and calls main->Notify(). Both the runDone_ and endNotifying_ writers call it, so neither kind of waiter misses the change. ConversionRun must call Notify after ++counts.Ended and in Close. Tests should pin three things: a worker's hand-off is served until the condition holds, nothing is served when the condition already holds, and a non-main waiter never runs queued work.